Picturing a page of catalogue entries is slow for modules. For every group on the page the whole group is loaded, with every image read in full, only to show one image scaled to the page size. A module's group should read only the image it shows. The pictures must stay exactly as they are today.

Today EntryPicture loads any non-.ico entry through Catalogue.LoadIconGroup into Catalogue.CurrentIcon, then picks the display image with ChooseDisplayImage. That means a group of many sizes and depths is read completely just to draw one picture per entry. The header of ForEachPageEntry also promises that CurrentIcon is left holding some group of the page. I plan a catalogue method that reads each image's head, lets a Choose callback pick an index, and then reads only that image whole, into a caller-owned TAdvancedIcon. Keeping the icon out of CurrentIcon also suits the page threads. The method applies only to entries whose group place is known from a scan and that are not cursor or animated cursor files. Cursor files, and groups without a known place, keep the old path.

The module-opening code in loadGroup moves into a shared helper, and the group-id parsing moves into another. An image that no longer reads whole comes back without bytes, so it shows nothing. A group with no images gives Missing. The header comments change: EntryPicture's to say only the shown image is read and a cursor file goes through CurrentIcon, and ForEachPageEntry's to say only that CurrentIcon may be changed. A test should check that, for every group in a large module folder (Wine's, skipped when absent), the picture equals the one made from the whole-loaded group's chosen image, mask included.